The app benchmarks no longer time what the teacher sees. In the program, the check of printed reports is worked out beside the window and its note joins the status line later. The benchmarks' window does not work that way, so each command's time probably still includes the whole check. A check left running can also spill into the next timed command or outlive a start's child process. I want the Start, Run and decision-form benchmarks to time each command on its own, with 0, 4 and 10 quarters printed. The check's wall time should be reported separately, so both costs stay visible.

Today BM_StartWithTermPrinted builds a tlx::test::QuietWindow in a forked child, times Startup, and sends one double back through a pipe. BM_RunWithTermPrinted and BM_DecisionFormCloseWithTermPrinted each loop on their own, timing Run or EnterDecisions. None of them waits for anything afterwards. MainCommands now asks the host whether it posts to the window. When it does not, the note is worked out inline, so with the plain quiet window the command's time swallows the check. I want the benchmark host to behave like the program's window, so I'm turning tlx::bench::QuietHost into a window that posts and queues what the check posts.

Once the check runs beside the window, the benchmark has to own its lifetime. I'm giving RunCommand a Settle that waits on AwaitStalePrints, runs the queued posts as the window would, and returns the seconds it spent. Every timed Run and decision-form command is followed by a Settle, and its time goes into a check_ms counter averaged per iteration. The iteration time stays the command's own. I also settle after the untimed prepare step, in case it asked for a check of its own that would otherwise bleed into the timed command. BM_ProgramRunAfterQt gets a Settle after each run for the same reason. The RunCommand destructor awaits pending prints before it clears the program folder, so no check outlives the fixture.

The start is different because it runs in a child that calls _exit. If the child exits without waiting, the background check is cut off and its cost is never seen. So after taking the start's time, the child calls AwaitStalePrints, measures that wait, and writes two doubles. The parent reads both: the first, or -1 when no game opened, sets the iteration time, and the second adds to check_ms. The -1 sentinel keeps its meaning, and a short read still skips with an error. Every start now pays an untimed wait, and with manual time the library would otherwise pick many iterations, so I'm fixing the start at 10 iterations.

Run and the decision form now share the same shape: prepare, settle, time the command, settle. Rather than copy that loop twice, I'm writing a TimeWithTermPrinted template that takes a prepare and a command callable. The decision form's check that the line starts with "Finished Entering Decisions" moves into its command lambda and throws std::runtime_error. The template's catch then turns that into SkipWithError, as the Run path already does. The status is read before Settle, so it is the command's own line, and the note may still be on its way. The repeated registration chain of ArgName, Args 0, 4 and 10, millisecond unit and manual time becomes one Apply function.

There are a few edge cases. With 0 quarters printed, the check may find nothing, and check_ms should then be near zero rather than an error. I also need to confirm that AwaitStalePrints is cheap when nothing is pending, because Settle runs twice per iteration. The file's header comment should say that each command's own time is taken and that the check's waited-for time is reported apart.

The stale-prints tests elsewhere pin down the behaviour these benchmarks rely on. The note joins the line only after the check is worked out and the window runs what it posted, and a newer command's check wins over an older one. For the benchmarks themselves, I would confirm that all three still run at each printed count. check_ms should show up on each, and the per-iteration times should drop by roughly the check's share compared with before.